The main FTP window does not yet own the connection it is working with. It has no place to keep the current connection definition. It has no way to open the connection wizard, the connection chooser, quick connect or the settings dialog. The Help › Contents command does nothing. Copies of remote documents opened for viewing land in the shared system temp folder. The window should hold the active connection, be able to show these dialogs and honour the user's choice in them, open the help page, and keep temporary copies in a folder private to the user.

Right now TFormFTP carries commands and widgets, but nothing records which connection definition is active. So OnRemoteStartup, read-only handling and the settings-driven behaviour have nothing to read. The header also pulls in QPoint just for a stray declaration. It has no hook for the dialogs that connect and settings must open. The temporary folder path is probably derived straight from the system temp path, with no owning object. The destructor is defaulted, so splitters are not saved and temporary files are not cleaned up when the window goes away.

I'll give the form a public ConnectionDetails member, so both tests and the rest of the UI can set fields like ReadOnly and Name directly. For the dialogs, I'd rather not have the main window construct the wizard, chooser and settings forms itself. That couples this class to every dialog and makes the command logic untestable without driving modal windows. Instead I expose std::function slots: runConnectionWizard returns an optional name, chooseConnection returns a small ConnectionListChoice (None, Connect or Edit plus a name), runQuickConnect takes nothing, and runSettingsDialog takes the definition to select and returns an optional name to connect. Whoever builds the window installs them, and a test can install fakes. Private helpers OpenDefinition and RunSettingsStep will hold the follow-up logic. KeepSortSetting and IsTextFileName wrap the settings lookups in one place, and ReadOnlyConnection reads the ReadOnly flag of the current connection. ShowBusyState splits the busy display out of BeginBusy.

For temporary files I hold a std::unique_ptr<QTemporaryDir> so the folder lives and dies with the window. Because the folder may fail to be created, I fall back to the plain temp path when isValid is false. The destructor needs to save splitters, delete temporary files, stop drops, and empty the list models before the views are torn down. RestoreSplitters joins the constructor. OnHelpContents opens the help page in the program folder, with an error box on failure.

Tests should cover the initial enabled and disabled command sets. They should also cover that connecting with ReadOnly set keeps the write commands off. Finally, with fake dialog callbacks installed, each choice should lead to the right next step, and an empty or None result should do nothing.